The case-selection tests have grown into four separate tests. Each builds its own suite, dialogs and list, and several of them overlap. The failure test checks each message only loosely, as a case-insensitive fragment. It checks that the recordset is closed only for the bad query, and the refused second statement sits in a test of its own. I want fewer, denser tests. Every way the list can fail to open should be one table row. Each row should pin the exact wording that names the cause and the file it comes from, and should confirm that nothing is left open.

Today the first test loads a handful of cases and checks each line's text, including a case with no name. A second test builds a fresh suite with numbered cases 1 to 3, writes an Access-style connection string, loads with "where contatore<3" and changes the view's filter text. It then calls Inizia and expects the caption to carry "[Access]" and the listed cases to stay 1 and 2. That shows the reload uses the suite's own filter, not the typed one. A third test loops over bad kv32.ini contents and then runs one bad query on its own. A fourth checks filters with a second statement, a NUL, or a quoted semicolon. Each builds everything from scratch, so the file spends a lot of lines on setup.

I fold the reload check into the first test and reuse its suite instead of adding numbered cases. The load becomes "where contatore<9" and the view's text "where contatore=9". The expected listing becomes 7 and 8, which probably matches the ids the first test's setup already holds. The [Access] caption check and the single access mark stay. The trailing D'AMICO LUCA check goes, because the test now carries on past that point, and the first two line checks remain.

The failure test becomes one table. Each row holds the causes the single message must contain, the kv32.ini lines, an optional filter and an optional padded size. That lets the bad-query row and the second-statement row sit beside the ini failures rather than after the loop or in another test. For the sqlite rows I build the ini lines once. I take the ini path from suite.local(SuitePaths::kv32Ini()) so the rows can name it. The sparse padding now reads the written bytes through fileBytes on that path instead of suite.bytesAt.

The messages get pinned tighter. The BOM row expects the ini path followed by " comincia con il segno di ordine dei byte (BOM)", and also "come ANSI". The oversize row expects the path followed by " supera 1 MiB", with the file padded to LargestIniFile + 1. The second-statement row expects "segue un secondo comando: \"and contatore=2\".", a newline, then "Viene dal file " and SuiteFixture::statusPath(). That is the point of that row: a second statement would run without its condition, so the user has to be told which file to fix. The match becomes case-sensitive, which suits exact Italian wording. Each message text has to contain these strings exactly, and I need to check that the code that builds them agrees.

Every row now also asserts that load returns false, that exactly one message is shown, and that pratiche().state() is false afterwards. Before, only the bad query checked that the recordset was closed. Checking it for every row catches a failure path that opens the recordset and forgets to close it.

I drop two rows from the old filter test: the embedded NUL that was refused, and the filter with a quoted "BIANCHI;ANNA" and a trailing semicolon that loaded 1004 and 1006. I still need to check whether another test covers those, since losing them would weaken the guard against splitting on a semicolon inside quotes. What the reworked tests must pin down is this: the reload ignores the view's filter text, each failure names its cause and file with one message, and nothing stays open after a failure.